Two problems in the domain lists. First, a host with a blank before its path or port, such as "a.example /x" or "a.example :80", does not normalize to "a.example". So a trusted page can be asked about again, or saved under a name it does not match. Second, the lists silently drop any line the user wrote that names no host, such as "2001:db8::1" or "host[1]". The host should be trimmed like the whole text. The lists should drop only lines a save cannot write (control bytes) and "null". Other lines stay as written and match no page.

NormalizedHost today trims only the whole text, strips the first http:// and https://, and cuts at the first '/'. It then checks for a control byte and a usable port split. Whatever blank sits before the '/' or before ':port' stays in the host. So "https://evil.example /x" yields "evil.example " with a trailing blank, which is not the host of the line "a.example" the user saved. I trim the host part again after the slash cut. When there is a port, I also trim the host before it, keeping the port when keepPort is set. The control-byte check has to move ahead of that trim. Otherwise a trailing "\r" before the '/' would simply vanish, and "http://a.example\r/x" would pass as clean.

For the lists, TDomainList::Add, Insert and DropBarredLines use ClassifyPage == Barred. That throws away any line whose host part isn't a host name, even though such a line is harmless: it never matches, and a save can write it. A line is only harmful when it holds a control byte (a save cannot write it) or names "null". I narrow the filter to those two cases and leave ClassifyPage for pages. The header comment on NormalizeDomain and on the class has to say this.

Tests should pin down:
- blank-before-path and blank-before-port cases, with and without keepPort;
- a control byte hidden behind trimming;
- lines like "[::2", "2001:db8::1" and "host[1]" kept on every way in, while IsListed stays false for them;
- a page whose host ends in a blank is asked about once and added trimmed.